When a server refuses a request because it is not serving right now, the connection cannot tell. Failures are read the same way for every server, and a connection does not know which server string it used. Failover to another server needs both: the failure read per server family, and the connection string kept.

Today OpenOdbcConnection reads a failed connect with ReadFailure(ReadDiagnostics(SQL_HANDLE_DBC, raw)). That reading knows nothing about the kind of server, but native error codes mean different things on different servers. A reading of "refused because it does not serve now" depends on the family. I am giving ReadFailure a SqlFamily argument. At connect time the family is not known yet, so this call passes SqlFamily::kOther, and the connect path keeps its current fallback text when the reading is empty. The other way would be to guess the family from the connection string. That is fragile, and after connecting the dialect comes from the server itself anyway.

The constructor of OdbcConnection also takes the odbc_string it connected with, one server's, so failover code can later tell which server this link points at. Every other ReadFailure caller and every constructor call has to change too. Those probably pass the connection's known dialect mapped to a family, which still needs a look. Tests should pin down that a connect failure still yields Status::Link with the fallback text when the diagnostics are empty. They should also check that a not-serving code is read only for the matching family.